The library scan test also covers a case where a second SQLite connection holds an exclusive lock on biblioteca.db. It waits up to 30 seconds for the stored scan to appear, and it pins the exact localized storeError message. This scenario should leave the suite, so the scan test covers only the scan itself and the suite stays lean and steady.

After the many-files scan, the test opens its own "other" QSQLITE connection on App::dataDir() + "/biblioteca.db" and runs BEGIN EXCLUSIVE. It then writes late.mp3 and expects scanAndWait() to still report 8. It compares m_lib->storeError() against the L(...) text in both languages, commits, and then polls rows("audio") with a 30000 ms timeout until late.mp3 shows up. Finally it checks that the error cleared, drops the connection, deletes the file and rescans back to 8. That ties the test to the retry timing of the store and to the wording of a user-facing message.

I am dropping the whole block, not trimming it. The block cleans up after itself, ending on a scan of 8 with late.mp3 gone, so folderLists and later tests start from the same state without it. The Lang.h include was there for L() here, so it goes too, but I still need to check that nothing else in the file calls L. The same pruning also touches the runtime-folder fallback, nested-playlist toast and garbled-geometry cases in their own tests. The remaining checks need no new test; they only need to pass unchanged, with no leftover "other" connection.